Every handler that returns a list builds its reply by hand. It starts an ok reply, steps the statement, fills a new element from the row, and ends with a separate fitAnswer call. The catalogue tree and ad-placement lists repeat this pattern, as do the goods, stars, users and applications lists elsewhere. Because each copy is hand-written, the handlers drift apart in how they finish a list. I want list replies built one shared way, with the same rules applied, while each handler keeps returning exactly the rows and fields it returns today.

Right now getCata selects id, parent_id, alias, hat and stat from catas ordered by id. It calls okReply, and for each row it adds a CataInfo and sets five fields by column index. It then calls fitAnswer and returns. getAd has the same loop, with nine AdItem fields over a filtered query. getPrefix fills names from call.be.store.list and also calls fitAnswer. The only thing that differs between getCata and getAd, beyond the query, is the row-to-message mapping. The loop, the reply setup and the closing step are copied into each one, and the same copying shows up in the goods, stars, users and application handlers.

I will move the repeated part into a list builder that is constructed from the Call. It gets an addAll that takes the prepared statement and a function mapping one row into one new element, and a take that hands back the reply. Each handler then says only how a row becomes a message. Paged handlers in other files can pass their own rules, such as kPageRules, while these two unpaged lists use the default. I am choosing a mapping function over a per-type reader because some handlers already have a free function like readGoodsItem or readRequ. Those can be passed directly, and a lambda covers the one-off cases here.

getPrefix reads from the object store, not from a statement, so it stays on okReply. I only drop its fitAnswer call. I still need to confirm what fitAnswer does today and that nothing else depends on it before it goes, since the builder probably takes over that role for statement-backed lists. I also need to check any remaining callers of fitAnswer elsewhere.

Tests should pin several things. getCata must return every row in id order, with parentid, alias, hat and stat taken from the right columns. getAd must keep its filters on cid, otp, tp and pub, and keep the hat DESC, id ordering with all nine fields mapped. An empty result must still come back as an ok reply with no data, as it does now in both handlers. getPrefix must return the store's names unchanged.